The ignore-case text comparison tests never exercise default-constructed string views, which carry no data pointer. Coverage is wanted confirming that two such views compare equal ignoring case and that an empty default view differs from a non-empty string, so this edge case stays correct.

The IgnoreCaseEqualityAndHash test walks a table of rows and checks that EqualsOrdinalIgnoreCase, HashOrdinalIgnoreCase and OrdinalIgnoreCaseHash agree with each row's expected equality. Every row appears to hold real string contents. A default-constructed std::string_view has a null data pointer and zero length. An implementation that reaches for the pointer before checking the length, or hands it to a routine that does not accept null, would go wrong only in that case. I can't tell from the test alone whether the implementation handles it, so it needs pinning down.

I will add two direct assertions at the end of the test instead of table rows, because the rows probably carry text that is not a null view. One checks that two default views compare equal. The other checks that a default view and "a" do not. A short comment will note why these views are special. I leave hashing out of these checks.